On the schedule tab, the fields that show the monthly totals and the running total (for example 入金額月計 and 累計) have a fixed width. With a larger desktop font, the biggest amounts no longer fit and get cut off. These fields should never be narrower than they are now, but they should grow when the font needs it.

Separately, the payer tab's delete button says only 削除 even though it removes every entry. It should say 全件削除 so nobody presses it expecting to delete a single row.

In buildScheduleTab, every field in the totals form gets setFixedWidth(130). That is 130 pixels whatever the font is, so a large desktop font truncates the widest amount. I want to keep 130 as the floor and widen only when needed. AmountField already exposes kWidestAmount, and I'm assuming it has, or will get, a widthFor helper that measures a given string in the field's own font and frame. So the width becomes std::max of 130 and widthFor(kWidestAmount), and that needs the algorithm header. I prefer this to dropping the fixed width and letting the layout size the fields: the layout would size from the current text, and the fields would then jump around as values change. A test should check that with a large font, the field's width is at least the width of the widest amount and never below 130.

The other part is the label. cmd支払先削除 sits next to 行削除, and a plain 削除 reads like "delete this one". Renaming its caption to 全件削除 makes clear that it clears the whole payer list. Only the caption changes; the object name stays the same, so lookups by name and the existing connections keep working.